Opening and fully reading a source file costs more system calls than it needs. Opening goes through the general file open and then looks at the file a second time to gather the times, read-only flag and size the read needs. Reading the whole file into memory always makes one more read that only returns end-of-file. With many small sources this overhead adds up. Each source should be looked at once and read without the trailing empty read. Behaviour must stay the same: folders are refused, pipes do not hang on open, and errors are reported as before.

Today `OpenSource` calls `Open(path, modeRead | shareDenyNone, error)` and then `Look`, which does its own stat to fill the times, `readOnly`, `regular_` and the stamp. As I understand it, the general open already inspects the file to refuse a folder and opens non-blocking so a pipe does not stall. That means every source is examined twice. I can open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR, and set `fd_` and `path_`. Then I let `Look` record whether the mode is a directory in a new member next to `regular_`. A folder fails with EISDIR after `CFile::Abort()`. A failed look keeps reporting its errno. For anything that is not regular, I clear `O_NONBLOCK` again so later reads block as they would after the general open. I still need to check that `CFile::Open` sets no other state that this path relies on.

The whole-file read loop currently stops only when `read` returns 0. A file returns less than was asked only at its end. So once a short read has brought `have` to at least `opened_.size`, I can stop without another call. If the file shrank, or the stamped size is otherwise not reached, the loop keeps reading until 0 as before. If it grew, the short read past the size still ends it. Pipes can also give short reads, so I need to confirm this loop is reached only for regular files. Otherwise the size test could stop early.

Tests should cover several cases. Opening a folder fails with EISDIR. Opening a FIFO does not hang, and reading from it later blocks normally. A regular file of any size, including empty and exactly the buffer size, comes back whole. A file whose size differs from the stamp is still read to its real end.